When a repair saves its registry backup and log, it picks a name by checking only which backup (.reg) files are already in the folder, then writes both files by path, replacing anything there. A lone log with that name is overwritten. So is a file that appears between the check and the write, and later rewrites go to whatever sits at that path by then. Two runs with the same timestamp can also collide. Each run should get a backup and log pair of its own and never touch a file it did not make.

Today ChooseFolder lists the ".reg" names in each backup folder and takes the timestamp, or the timestamp with "_2", "_3" and so on, until that name is not in the list. It then calls WriteFile on the .reg path. The log path is paired with it but never checked. Protect and SaveLog later call WriteFile again by path, and the Win32 WriteFile writes a ".tmp" beside the target and moves it over with MOVEFILE_REPLACE_EXISTING. So the name check and the write are separate steps, the .log name is never checked, and every write replaces whatever is at the path, whoever created it.

I want file creation itself to make the decision. FileStore gets a create-new call that reports Created, Taken or Failed and returns a handle. All later writes and removal go through that handle and never use the name again. WriteFile goes away. ChooseFolder then tries names in order: if the .reg name is Taken it moves to the next one. If the .reg is made but the .log is Taken, or writing the first bytes fails, it discards the .reg through its own handle, not by name. It moves on when the log was Taken and otherwise gives up on that folder. A Failed create means the folder itself is unusable, so I break to the next folder rather than trying more names there. To keep the loop bounded I cap it at 1000 attempts per folder. The listing approach cannot be repaired by listing .log files too, because the gap between checking and writing would remain.

Once created, the handles are kept as backupFile_ and logFile_. ChooseFolder's "already chosen" answer, Protect's rewrite and SaveLog's guard all key off those handles instead of the path strings. The paths stay for the log text and BackupPath. With one of our files held open, ReadFile has to open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so the open handle does not block it. The Win32 store delegates to a new own-file type, and the in-memory test store gains the same create-new behaviour, with its File writing only its own entry and only until it is discarded.

The test should plant a stamp.reg and a stamp_2.log, then run two journals with the same stamp. They should land on stamp_3 and stamp_4, and both planted files should still read "planted". There should be no stamp_2.reg left behind, which shows the half-made pair was discarded through its handle. The stamp_4 log should hold the second run's note. A Wine-side test with a stopped clock can check the same thing against real files.